When a Python program exits while a daemon thread is still inside a SimulationPool call, that thread is parked for good along with its pool, and the exit can still print a nanobind leak report for it. That report is noise and makes users think something is wrong. Exits with no call in flight should still report genuine leaks as before.

Today `park_if_finalizing` handles this. When a thread finds the interpreter finalizing, it turns off leak warnings and then pauses forever. The trouble is timing and place. That call runs on the daemon thread, during finalization, and only if the thread happens to get there. Nothing orders it before nanobind's leak check, so the report can still appear. I would rather decide before finalization starts. An `atexit` handler registered in `register_pool` runs with the interpreter still intact and the lock held. If any call is in flight at that moment, it can switch leak warnings off. Otherwise it leaves them on, so a real leak in an ordinary exit is still reported.

To know whether a call is in flight, I count them in a global `g_calls`. `Hold` increments it when access is Open and decrements it in its destructor. Holds are taken with the interpreter lock held, and I still need to confirm they are always released with it held too, because nothing else guards the counter. I delete copying so one hold cannot be counted twice. One thing to check is that `access()` cannot change from Open to something else during a call, for example through a close. If it can, the destructor would skip its decrement and leave the count high. The worker-side changes that treat process exit like closing, with no respawns or fault logs, go with this.

A test should run a script where a daemon thread is mid-call at exit and assert that no leak report appears on stderr. It should also check that an exit with no call in flight leaves leak warnings enabled.